The maker's and product's names ("Pelkrow", "Corvane") and the program file names are spelled out as literals across the code: registry values, data folder defaults, temp and log folders, install folders, and the executable names used to check installs and find running processes. A rename or rebrand means hunting every copy, and a missed one silently breaks install detection or folder layout. These names should each be defined once and used everywhere. The main-version retry pause should also be replaceable in tests without keeping per-instance test state on the singleton.

Right now MultiInst carries its own kMaker constant. IsInstalled checks for "CorvaneStore.exe" and "Corvane.exe" inside the main component's version dir. GetDataPath reads the "CorvaneData" value and falls back to "C:\CorvaneData". The same strings appear again in the disk-source folder helpers, the log folder, the temp dirs, and the environment report's process lookup. I'll put them in one header of inline constexpr names and have each site use it. The one place that takes care is GetDataPath. The fallback has to be built as std::wstring(L"C:\\") plus the data folder name so it gives exactly the same text as before. The registry value name and the folder name are the same string today, so one constant covers both. I'm not adding a helper for that. The paths that get built have to come out byte-for-byte the same, or existing installs would no longer be found.

The sleep hook is a separate issue. SetMainVersion uses a lambda that checks a member sleep_, set through SetSleepForTesting. Tests have to remember to reset it in TearDown, and it lives on the singleton instance. A static base::Seam<SleepFn> whose default calls sleep_until fixes that. Tests then hold a ScopedOverride, which ends itself when they finish. SetMainVersion reads the seam once before its retry loop, and the sleep_ member goes away.

Call sites have to change as well. The install-stage fixture becomes a member override, and the environment test uses Override instead of SetSleepForTesting. A test should still check that SetMainVersion pauses for 500 ms between tries through the override. IsInstalled and GetDataPath should keep giving the same results as before. Fixtures that still hard-code "Pelkrow"/"Corvane" in test paths probably need a look, though as plain test literals they aren't wrong.